When no request reaches the simulated controller, the ser2net scan test fails with only a bare "log not empty" check. That says nothing about what was expected. The failure should instead report the expected final payload "07AB" and baud 38400 against what actually arrived.

Today findsAControllerBehindSer2netByItsNetworkComNumber guards with QVERIFY(!log.empty()) and then compares log.back().payload and log.back().baud. QVERIFY returns early on failure, so back() is never called on an empty log. The cost is in diagnosis: an empty log produces only the failed expression text. Whoever reads it cannot tell whether nothing was sent or something else went wrong.

I plan to take the last entry into a local sim::LoggedRequest, or a default-constructed one when the log is empty, and let the two QCOMPAREs run unconditionally. An empty log then shows up as a mismatch against "07AB" and 38400, and a wrong last request fails the same way. This relies on LoggedRequest being default-constructible, which I still need to confirm. I also assume its default payload never equals "07AB", so an empty log cannot pass by accident. Copying the element by value avoids holding a reference into the log. The settings-text checks stay as they are.